ALTER TABLE ... ADD does not record new columns the way CREATE TABLE does. Catalog queries about the table miss the added columns, or give them the wrong facts, and their defaults and check constraints never appear as objects of their own. Text columns also ignore the database's collation. Rows already in the table take a nullable column's default even without WITH VALUES, which SQL Server does not do. Added columns should look, to catalog queries and to existing data, just like columns declared in CREATE TABLE, so scripts that alter a table and then inspect it behave as they would on SQL Server.

Today the work of turning one column of a CREATE TABLE into catalog facts, constraint objects and an SQLite column definition lives inside ExecCreateTable. ExecAlterTable's add path has none of that, so it hands the definition to SQLite's own ADD COLUMN. The table gains a column, but the catalog (__columns, the 'D' and 'C' objects) never hears of it. The cause is that this per-column logic cannot be reached from anywhere else.

I'll lift it into ColumnDefinition. It takes the column's tokens, the shown table name and the database collation, and it fills a ColumnInfo and a list of ConstraintObject entries (xtype, name, column, text). It returns the SQLite definition, and a flag tells when a CHECK or REFERENCES constraint was named. Writing those objects becomes RecordConstraintObjects, so both statements share one path and cannot drift apart. DatabaseCollation gives the collation that columns without a COLLATE take. ColumnInfo only needs a forward declaration in the header.

AddColumns returns false whenever SQLite's own ADD COLUMN should still run. That covers a table that cannot be resolved (so SQLite's refusal words the error), a list that mixes columns with CONSTRAINT, PRIMARY, FOREIGN, CHECK, UNIQUE or INDEX clauses, and an IDENTITY column, since SQLite adds no key column. Otherwise it adds each definition, appends it to the __tablebase text so that constraints toggled later keep the column, and numbers the new colids after the current maximum. It then sets a nullable defaulted column back to NULL in existing rows unless the part ends in WITH VALUES, and clears the cached column facts. Temp tables keep kDefaultCollation.

A few other translation steps are declared here at the same time: money cast to text, unions of sql_variant values of different base types, exact decimals compared as numbers, and a sql_variant variable taking the base type of the value assigned to it. Their bodies live elsewhere. Tests should check the following. A nullable added column with a default leaves existing rows NULL, but fills them with WITH VALUES. A NOT NULL column with a default fills them. New columns get the next colids. A CONSTRAINT-named default appears as its own object. Text columns take the database collation, and an unknown collation raises error 448.